Choosing a very large file for Write, or for Restore, makes the page copy the whole file into memory before anything is checked. Past 4 GB the 32-bit length no longer even holds the size. A file that cannot fit the flash should be refused from its real size, without the whole thing being read. A wrong-sized dump should be refused unread. Both refusals should report the true length.

Today the bindings' prepareImage and checkDump take only a name. BoardSession then judges the file by file_.size() or dump_.size(), which is whatever the page copied into the buffer. The buffer calls take a uint32_t length, so the page has to hand over every byte. A file past 4 GB cannot even be described. My plan is to pass the true file length alongside the name, as a JavaScript number. That means a double in the bindings, cast to uint64_t, because a uint32_t would wrap at 4 GB. The page can then copy only the head of an oversized image, since the checks only read kImageHeadSize bytes. To let the page know how much that is, I export kImageHeadSize as the constant imageHeadSize. For a dump, the page can skip the copy entirely when the size is wrong.

In BoardSession, RefusalOf and LayOutImage get fileLength instead of the buffer size. After SizeRefusal, a buffer whose size differs from fileLength means the page failed to read all of the file, and that gets its own message. CheckDump refuses on fileLength first and clears dump_. It then treats a short buffer the same way. The page's JavaScript probably still needs updating to pass the lengths and to copy only the head. Tests should cover these cases: an oversized image with only its head buffered is refused by size; a fitting image with a truncated buffer gives "did not read all"; a wrong-length dump reports fileLength.